Several blinking widgets (movie bitmaps, N-state buttons, bitmap displays) each repeat the same logic for stepping their blink state from the shown frame's tick count and for forcing the blink phase. The copies can drift apart, and each widget file pulls in the frame header only for this. The blink state itself should own this behaviour so each widget just asks it once.

Today CExMovieBitmap::advanceBlink returns early when blink_.active is false. Otherwise it looks up frame(), and if there is one it calls blink_.advance(f->ticks()) and marks the widget dirty when the phase flips. CNStateButton::advanceBlink and CBitmapDisplay::advance have the same body, except the display redraws cells instead. setBlinkForced writes blink_.forced and blink_.forcedPhase directly. I want Blink to offer one call that does the active check, the frame lookup and the tick-based advance for a given CView. It should return false when the blink is not active or the view is not shown. A second call sets both forced fields together.

I considered a free helper, but a member on Blink keeps the state handling in one place. The Blink header can forward-declare CView, with the body in a source file, so the widgets can drop their CFrame include. I still need to check that nothing else in those files used CFrame. Tests should pin down that an inactive blink or an unshown view returns false and leaves dirty state alone, and that a phase change still triggers setDirty or redrawCells.